The server decides a request's route, body limit and caller several times over. The host has a hard-coded rule that only POST /pair gets a small body limit. The dispatcher then checks the route and the API key again after the body is read. Whatever the head check learns should carry forward to the handler, and body limits should come from the route table, not a special case in the host.

Right now ServiceHost keeps maxPairBodyBytes and a static requestBodyLimit that looks for POST and /pair. It returns -1, meaning the server's own limit, for every other request, and startServer hands it to the HttpServer as bodyLimit. The head check gets a const HttpRequest. So after the dispatcher's checkHead finds the route and verifies the key, it has nowhere to keep them, and handle() runs findIn and checkApiKey again. I want the head check to write a note into the head: the route, that route's body limit, and the caller. That means HeadCheck in the host, HttpServer::headCheck and HttpParser's HeadCheck all take a mutable HttpRequest&. The parser also has to honour a body limit from the note the same way it honours bodyLimit's.

The pairing limit moves to the route table, probably as RouteList::maxPairBodyBytes. startServer stops setting bodyLimit, and the test drops its direct calls to requestBodyLimit. The dispatcher should use the noted route only when the note belongs to its own table. It should use the noted caller only while Settings::generation() still matches, because a key written in between has to count. Tests should pin the 413 on an oversized /pair body. They should also check that a key change after the head check is still seen.